The choice of Sudoku variant sits as a tiny combo box squeezed into the right end of the status bar's notice panel, with a 10-pixel font. That eats into the notice text and is awkward to use. The choice should move out of the status bar to a proper menu near the size list, still opened with Alt+A. The status bar should then again give its panels' full width to their text. A text too long for its panel should be cut at its end, not on both sides.

Today each status panel carries a Reserved pixel count, set through SetReserved. Fits subtracts it from the panel's Width, and paintEvent shrinks the text rectangle by it, all so a control placed over the right end of a panel does not overlap the text. The variant combo box is the control that uses this, and it is going away in favour of a menu of checkable, mutually exclusive actions. Then nothing reserves space any more. So I drop the Reserved field and SetReserved from the panel class, and Fits and the text rectangle go back to the full width. Any remaining callers of SetReserved, probably from the old placement code for the combo box, have to go too.

With the whole width back, one painting issue remains. drawText with a centred or right alignment, clipped to textRect, cuts an overlong text on both sides or at its start. When the text's horizontal advance exceeds the rectangle's width, I draw an ElideRight version aligned left. Otherwise I keep the panel's own alignment. The accessible text stays whole. A test should check that Fits compares against the full Width. It should also check that a long centred text is elided at its right end, while a short text keeps its alignment.